Tests that type keys or click into our own program's dialogs are flaky on loaded machines. The input sometimes goes out before the dialog is fully built, or before an earlier click has been handled, so the keystroke is lost and the test fails for no real reason. Tests need a way to wait, by process id, until a program has handled everything sent to it.

Today `Settled` lives in the anonymous namespace and only works from a window name. It asks `xdotool getwindowpid` for the owner, falls back to our own `getpid()` when the answer is empty or not all digits, and runs `program-settled.sh` with that pid and the seconds given. The whole command sits under a fixed `timeout 10`, so a settle window of `seconds` close to or above ten gets cut off by the timeout rather than judged by the script. A dialog test whose dialog belongs to the test process itself has no window-based way to ask "has my program settled?", so it sends Escape too early.

I'll move the pid-based work into a public `QorTestProgramSettled(int pid, int seconds, std::string& doing)` declared in the shared header, with a comment on what it means for lost input. `Settled` then keeps only the window-to-pid lookup and the same digits check before delegating. The outer timeout becomes `seconds + 10` so a long `QorTestWaitSeconds()` deadline is honoured. The dialog test calls it twice: once after reading `_NET_WM_STATE`, before the click, and once after the click, before typing Escape. If either call fails, the test sets `m_sFailure` to include `doing`. A test should check that Escape closes the dialog reliably under load, and that a failure names what the program was doing.